Across the quad-mesh and frame code, tolerances like 1e-12, 1e-9, 1e-6 and 1e-300 are written as bare literals at each use, and vertex-to-face adjacency is rebuilt by hand with the same counting sort in several places. Nobody can tell which literals mean the same thing, and changing one threshold means hunting down every copy. I want each tolerance to have a single named definition that says what it means. I also want one shared way to build vertex stars. Behaviour must stay exactly the same, including the thresholds used when accepting vertex moves and the order of faces in each star.

In this file, quad_stars builds the faces around each vertex with an inline counting sort. It counts corners into start[v + 1], takes a prefix sum, then fills star in increasing quad order. The triangle frame code does the same thing with its own copy, so I want to move both onto a shared routine in mesh/vertex_stars.hpp. For quads, the form that takes accessors fits: one accessor returns m.Q[q][j] as the vertex, and the other returns q as the stored value. I still need to check that the helper keeps the same stable order. Callers probably depend on star listing quads in ascending order per vertex, so a test should compare its output against the old counting sort on a small mesh.

Next are the literals. In move_quality, the check that the shortest length is more than 1e-12 times the longest is a relative "is this zero at that scale" test. That matches the new relative_round_off in matrix/tolerances.hpp, and its value, 1e-12, is the same. move_raises mixes three different ideas. The 1e-9 is the gain in scaled Jacobian that counts as a real rise, and it is already being named sj_gain in the shared header for the feature-repair code, so I reuse it here. The 1e-12 slack on low and the 1e-6 margin on soft are specific to this fan test. I keep them as file-local constants in an anonymous namespace, low_round_off and soft_gain, rather than forcing them into the project-wide header. I deliberately give low_round_off its own name even though it equals relative_round_off: this one is an absolute slack on a Jacobian, not a share of a scale.

Every value stays numerically the same, and the comparisons keep their exact form: strict > for the gains and >= for the slack. An existing test on move acceptance should pass unchanged. It is worth pinning the boundary: a trial whose low is exactly best_low - 1e-12 with soft raised by more than 1e-6 is accepted, and one whose low is further below is rejected.